The add-template action in the region editor is one long handler that checks whether the operator may add, grabs and holds the live frame, picks a slot, writes the template with rollback, and then updates the library and retrains. Its stages are hard to follow and hard to change one at a time. I want the handler reduced to a short sequence of named steps, each with a comment saying what it does. What the operator sees must not change: the same refusals in the same order, the same slot choice, and the same rollback and message when saving fails.

Today `SlotAddTemp` does everything inline. First it refuses with a warning in a fixed order. During a live alarm it warns 107 when there is no view or the view's `detectOK` is set, and 195 when the safe door is closed and `isDoorClearAlarm` is on. It warns 258 when `gTempNum < 2`. After that it asks `granted` for the password. On a live alarm with a valid view and stage, it refreshes the image, takes `alignedNewestFrame(s)`, and shows and pins the frame if its size equals `frameBytes`. It then finds a slot, copies the frame or zeros into it, saves, and rolls back on failure. Finally it marks the library grown and does the follow-up work. None of this is wrong. It is just one block where the guard clauses, the frame pinning, the slot search and the storage logic all share locals, so it is hard to see which state each part touches.

My plan is to pull each stage into its own private member, in the order the handler runs them. `SlotAddTemp` then reads as: check permission, hold the frame, wait for the answer, pick the slot, store, report. Helpers that need no widget state can be static: the permission check, frame holding and storage. That documents that they only touch the view and globals. This depends on `warn` and `granted` being callable from a static context, which I still need to check. The slot choice stays a const member because it calls `replacedSlot`. The follow-up step needs `panelWindow()` and fetches it itself.

A few behaviours must carry over exactly. The password dialog pointer is a function-local static and has to be passed by reference so the same dialog is reused. The frame-holding step must still fill `liveFrame` even when the size check fails, because the later store falls back to zeros for a short source. It should return a null `QPointer` in that case so the scope guard does not clear `pictureKept` on a view it never pinned. The guard itself stays in the handler, since it has to outlive the wait for the operator's answer.

For the slot search, I keep the loop from index 1 up to `min(gTempNum, templateSlotCount())` while the library grows, with -1 when nothing is free. Otherwise the oldest file's slot from `replacedSlot` is used. The caller still rejects `k <= 0` or `k` past the slot count.

For storage, the store step returns false after restoring the old bytes, or after releasing a slot that had no memory before. The caller then shows warning 1. Keeping the warning in the handler makes the store step a plain yes/no operation with no UI in it. The source vector is still chosen by the caller: the held live frame, or the NG history entry at `ngHistoryIndex` for `editDetect`.

The header gains declarations for these helpers, along with `<QPointer>` and `<vector>` includes. Since this is meant as a pure restructuring, tests should cover the same ground as before. The refusals should fire in the order 107, 195, 258, then the password. With a free slot, the lowest free index from 1 upward is taken, and a full library replaces the oldest. A failed save leaves the slot bytes, or the slot's absence, as they were and raises warning 1. After the answer, a pinned view is always released, and a view that was never pinned is left alone.